The pixel kernel table offers per-CPU variants (reference, SSE2, AVX2) for colour conversion and unpacking, but none for weighted row accumulation. A caller that blends or downscales rows needs to multiply a byte row by a weight and sum it into 16-bit accumulators. Today that means a scalar loop, so add a fast path that the existing dispatch selects and the tests cover.

Each PixelKernelVariant currently carries a name, an availability check and four function pointers. The registration file builds kReference, kSse2 and kAvx2 from those and lists them in kAll, so tests and the fastest-variant selection walk all three. I am adding a fifth pointer, weighRow. Its operation is acc[i] = src[i] * weight, or acc[i] + src[i] * weight when `add` is set. The sums are 16-bit and wrap on overflow, so a caller should keep its total weight at 256 or less. Wrapping is deliberate, because the vector versions use mullo and add on 16-bit lanes, and wrapping in the reference version makes all variants agree bit for bit. Each SIMD loop handles 16 or 32 bytes at a time and passes the remainder to WeighRowReference. That covers odd lengths and a count of zero.

Beyond the header and the three implementation files, every initializer in this file needs the new member, because the initialization is positional and order matters. The table-driven test should add a WeighRow entry that weighs the same source twice, first without `add` and then with it. The weights (173 and 211) are large enough to force wrapping. Running the entry across lengths that do not divide evenly checks the tail path, and comparing each variant against the reference confirms they match.